Today an agent is dropped as silent once its aging reaches a fixed 90 seconds, even when its announced keep-alive interval is longer. The result is that a well-behaved agent gets dropped. In addition, the server's idle watch can close an agent's connection before supervision has judged the silence and raised its event and alarm. Both limits should follow the agent's announced interval, so that supervision always acts first.

Right now AgentPass increases r.aging by kAgingStep each tick and calls DropSilentAgent once aging reaches kAgentLimit (90), no matter what r.kaInterval is. An agent that keeps the longer interval it announced is therefore dropped. My fix is a drop limit of the larger of 90 and kaInterval plus one step. A separate problem is the server's idle timeout. If it fires first, the connection closes on the server side, and supervision never produces its own event and broken-connection alarm.

To fix that, I derive an idle limit from the same drop limit. I count the tick that finds aging at the limit, which is the ceiling of the limit divided by the step, plus one. I then add a margin of two ticks and multiply by the tick interval. A tick of zero falls back to the production interval. I expose this as static functions so the service can hand them to the broker as a callback, and the broker can set each agent connection's idle timeout. I'm not hard-coding a bigger server idle timeout because the right value depends on each agent's interval. Tests should pin both limits, including a zero tick and kaInterval at or below 60.